Several forms each carry a private copy of the same small helper that creates a caption label and sets its buddy so the mnemonic and accessibility link reach the box. The SDS form has its own file-local copy, and the document-window base class has another. Keeping separate copies invites drift, because a fix or a new behaviour for captions has to be made in each one. Every form should build its buddied captions through one shared widget helper. What the user sees and how keyboard focus moves must stay exactly as they are now.

In frmSDS, the anonymous-namespace function caption(parent, text, buddy) creates a QLabel with the given text, parents it, calls setBuddy on the box and returns the label. It is used for every caption on the form. The header uses it for Resident Name, Tenant Code, Reason for Moving and the date rows. The forwarding-address group uses it for Street, City, ST and Zip Code, with the address frame as parent. buildAmounts uses it for each amount line. DocumentWindow has a member labelFor with the same body, and Form13 calls that member unqualified. So the same few lines live in at least two places, and nothing about either copy is specific to its form.

The cause is plain duplication. The Widgets namespace already holds small widget conveniences such as named, upperAsTyped, colourOnFocus and shownCaption, so it is the natural home for a single labelFor. I will put Widgets::labelFor there with the same signature and the same behaviour: a new QLabel(text, parent) with its buddy set. Then I drop the file-local caption from this file and the member from DocumentWindow. I could instead promote this file's caption or make DocumentWindow's version public and static. But frmSDS does not derive from DocumentWindow as far as I know, and tying it to that class only to get a label would be the wrong dependency. A free function in Widgets has no such coupling.

The calls in this file change one for one. The parent each call already uses stays the same: `this` for the header and the date rows, m_addressFrame for the address captions, and frame for the amounts. That parent matters. The address captions are added to m_coloured, and the amount labels are too, so the widget each label belongs to must not change. The widthFor helper next to caption is not duplicated elsewhere that I know of, so it stays local.

In Form13, the calls to the inherited labelFor must become Widgets::labelFor once the member is gone. I can also turn the `labelled` lambda there into a member function while I am restructuring that constructor. Any other DocumentWindow subclass that calls labelFor unqualified will stop compiling after the member is removed. I need to search the whole project for labelFor and for caption( and update every caller. The header declaring DocumentWindow::labelFor also needs its declaration removed, and the Widgets header needs the new declaration.

Edge cases: some captions contain an ampersand mnemonic, such as "Da&te" and "Invoice &#" in Form13. The buddy is what makes Alt plus that letter move focus to the box. The shared helper must keep setting the buddy, not only the text. The captions in this file have no mnemonics, but their buddy still gives screen readers the label-to-box link. Where one caption covers several boxes, for example "City | ST | Zip", the code sets accessible names by hand separately, and this change does not touch that.

For tests, I would check that Widgets::labelFor returns a label whose parent, text and buddy() match its arguments. On frmSDS, a test should find each caption, such as the one reading "Zip Code", and confirm its buddy is txtZipCode, and likewise for the state combo box. On Form13, sending the Alt+T mnemonic should put focus on Text71, so the behaviour is proven to survive the move.